The web page can show the program's Windows-1252 text as UTF-8, but nothing converts the other way. Whatever a user types on the page arrives as UTF-8 and has to become Windows-1252 before the program stores or compares it; otherwise accented letters, the euro sign or curly quotes end up as garbage bytes. Characters the code page cannot hold, and malformed input, should turn into "?" rather than into stray bytes. Message-box text should also reach the page in the same LF-only, UTF-8 form the console already prints.

Today this file turns Windows-1252 into UTF-8 with `Cp1252ToUtf8`. Bytes below 0x80 and from 0xA0 up keep their value as code points, and 0x80–0x9F go through a 32-entry table that is local to that function. `TerminalText` lives in an anonymous namespace. It folds CR LF or LF CR into a single LF and then converts the result. `ConsoleUserInterface::Ask` and `Log` are its only callers. Nothing decodes UTF-8, so text coming back from a browser has no path into the program's code page.

The reverse mapping needs the same 32 values, and I don't want a second copy of them. So I move the table up to a file-level anonymous namespace as `kCp1252High` and use it in both directions. For encoding, code points below 0x80 or from 0xA0 through 0xFF go out as one byte. Anything else is looked up with `std::find` in the table, and a hit becomes 0x80 plus its index. With only 32 entries, a linear search costs nothing worth a reverse map. Anything without a hit becomes '?', which is what the header promises. This needs `<algorithm>` and `<iterator>`.

There is one trap in that table: U+FFFD fills the five holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Malformed input is decoded as U+FFFD, so without a guard it would find the first hole and come out as byte 0x81. I exclude 0xFFFD explicitly so it falls to '?'. The C1 range U+0080–U+009F matches neither the pass-through range nor any table value, so it also becomes '?'.

For decoding I write a small `NextCodePoint`. It takes the lead byte, works out how many continuation bytes follow, and masks the lead with `0x3F >> more`. A stray continuation byte or a lead above 0xF4 reads as U+FFFD. A sequence that runs off the end, or meets a non-continuation byte, also yields U+FFFD. In that case it leaves the cursor on the offending byte, so a truncated sequence followed by ASCII still keeps the ASCII.

The page will show message boxes too, so the line folding plus conversion is no longer terminal-specific. I rename `TerminalText` to `MessageLines`, take it out of the anonymous namespace, and declare it in the header next to the converters. Its body stays as it is. The console call sites in `Ask` and `Log` just switch to the new name. The JSON building that has moved out of the display code will probably call these declarations, and the slot routes probably feed page input through the new encoder. Both need a look once the routes are wired up.

Tests should cover several things. Every Windows-1252 byte except the five holes should survive a trip through both converters unchanged, and the holes should come back as '?'. The euro sign and the curly quotes should map to 0x80 and 0x91–0x94. Code points outside the set, such as CJK or emoji, should give '?'. Malformed input needs cases of its own: a lone continuation byte, a bare lead at the end, a lead followed by ASCII where the ASCII must survive, and a lead byte above 0xF4. Each should give '?' and never 0x81. Finally, `MessageLines` should still turn CR LF and LF CR into a single LF.